Restoring the saved window position reads each coordinate in one place and clamps it in two others: once for the on-screen check and again for the move. I want each coordinate read, validated and clamped once, so the checked rectangle and the move target cannot drift apart. Behaviour should stay the same.

Today, when `cfg.ventana` is an object, the constructor looks up "x" and "y". For each one it uses `como_entero` if the key exists and otherwise gets nothing. A separate `coord` lambda clamps an `int64_t` to the range -100000 to 100000 and narrows it to `int`. That lambda is called four times: twice to build the `QRect` passed to `en_alguna_pantalla`, and twice more for `move`. The code works, but it mixes unclamped optionals with clamped ints. Anyone who later edits only one of those call sites could check one position and move to another.

I'll have the lambda take the key and do the whole job: check that the key exists, convert it, and clamp and narrow it. It returns an `optional<int>`, and those values then feed both the check and `move`. A missing key or a non-integer value still gives no move, as does a single missing coordinate. The rectangle still uses the current `width()` and `height()`. A test should pin down four cases: a position on a screen is restored, a missing or non-numeric coordinate leaves the window alone, an off-screen position leaves it alone, and extreme values are clamped instead of overflowing the narrowing to `int`.